The device prompt list is swapped out on login with no lock. Another thread may be reading it at that moment and can see a released table. The binding also keeps its own copy of the LAN search table, which outlives CLTCreateClient. Both should be guarded against concurrent readers. Creating a client should reset the search copy, and the benchmark needs a way to fill that copy without running a real search.

Today NPC_F_JNI_PR_ClearPromptList releases pDevPromptTable and zeroes iDevPromptNum with no lock. CLTLoginEx calls it and then writes the new table and count straight into the globals. A reader on another thread can catch the count and the pointer out of step, or hold a pointer that has just been released. The clear and the assignment are two separate steps, and that gap is the problem. I am folding both into a single setter that takes the table and the count under a mutex, and exposing that mutex so readers lock it too. Clear then becomes the setter called with null. When the table is null the count is forced to 0. The mutex is a function-local static, so it is constructed on first use.

For the search copy I am declaring two functions. One clears it from CLTCreateClient, and the other sets the entries directly, as a seam for the jni_search_entry_ns benchmark. Each reader of either list still needs to be checked to make sure it takes the lock. A test should cover three things. A login that fails has to leave an empty list. A new client has to empty the search copy. Reads running at the same time as logins must never see a stale pointer.